The editor loses unsaved work today. Closing the window or starting a new emblem discards edits without asking. A crash loses them outright. The editor should ask whether to save before dropping edits, keep copies of unsaved work while editing, and offer to restore them at the next start.

Today MainWindow's constructor takes the application, settings, dialogs and an optional parent, and nothing in it keeps copies of unsaved edits. It does not hold them anywhere either. closeEvent stores placement and accepts, and the New command calls newEmblem straight away. I'll give MainWindow an optional RecoveryStore pointer, placed before the parent so existing callers still compile. A null store means no copies are kept, which suits tests and setups that have no state folder. The window owns a RecoveryKeeper, parented to itself so Qt deletes it. showHistory already runs on every history change and updates the modified mark, so it is the natural place to tell the keeper that the history has changed.

Close and New both go through files_.confirmDiscard() first. Its Save/Discard/Cancel question comes from the new askSaveChanges on FileDialogs. EditorSession now builds the store from an optional folder, and runEditor offers recovered edits before it opens a command-line file. The other FileDialogs implementations need the new methods too. Tests should check three things. Cancel keeps the window open. New asks the question exactly once. With no store, edits are never copied.